The lookup drop-down in the data grid lists only names. Users know entries by their codes (a shift is "D1", not just "早班"), yet they cannot see the codes, cannot type to find an entry, and cannot enter a code or name directly. The list's height also does not follow its entries or the window. The grid's keyboard handling falls short of a data grid as well. Tab should move the focus out of the grid only past the last cell, or before the first cell with Shift+Tab, and Ctrl+Tab should always move it out. Down on the last row should add a new row. Escape should drop the row's unposted changes, and when the grid has nothing to cancel, it should reach the dialog. Typing into a read-only cell should tell the user why it is read-only instead of doing nothing.

Today createEditor fills a plain, non-editable QComboBox from FModel->PickList(Col). Each entry is only the result value, and EditorText hands the field currentText() when an index is selected. setEditorData finds the current entry with findText. This means the user can only scroll and click. The lookup set's code column never reaches the screen, even when it has one, like SHF_NUM in the shift set.

I will build the entries from the column's PickItems instead. Each item carries the text and a code, and the code is made of the lookup row's string fields other than the key and the result field. An entry shows "code  name" and keeps the bare name and the code under two item roles. The field must still receive the name and never the composed label. For that reason setEditorData has to look up by the name role and not by findText, which would no longer match once a code is prefixed.

Making the box editable is the straightforward way to let typing narrow the list. I will use NoInsert so typed text never becomes a new entry, and configure the completer for popup completion with MatchContains and no case sensitivity. With MatchContains, a code or any part of a name both narrow the list. Typed text then needs resolving, which a new helper, PickedText, does. It compares the trimmed text against the shown label, the name, and the code without case, and in each case returns the name. Text that matches nothing goes to the field as typed, and the field refuses it; I will not silently drop it. Empty text becomes empty, so the field is cleared. textEdited feeds PickedText to FModel->UserEditorText, so the grid holds the typed value in the same way it holds any pending editor text. This matters because a window command can then take it. The existing activated connection still commits a choice from the list at once.

The popup height is capped at the number of entries and at how many rows fit in the window holding the grid. I will take the row height from sizeHintForRow(0) and keep it and the room at least 1, so an empty view or a small window never divides by zero or shows zero rows. The completer's popup gets the same limit.

For the keyboard, I will add a keyPressEvent override on TQtGridView. While a cell editor is open, or with no grid, it defers entirely to QTableView. Ctrl+Tab moves the focus to the next or previous widget. A plain Tab or Shift+Tab leaves only when there is no current index, or the index is on the first visible column of row 0 going back, or on the last visible column of the last row going forward. The first and last visible columns have to be found by visual order while skipping hidden sections; taking logical 0 or count-1 would be wrong. Down and Escape without modifiers go to the grid's UserKey. If UserKey takes the key, I accept the event. An Escape it declines is ignored, so the dialog's cancel button can still get it. A printable character without Ctrl, Alt or Meta on a non-editable cell calls UserTypedIntoReadOnlyCell, which shows the reason in the form's status area. The key then still reaches QTableView for its normal handling.

Tests should pin down several things. The drop-down labels combine code and name. Typing a code or a name commits the name. Unmatched text reaches the field. The list is no taller than its entries. Tab stays inside the grid until the last cell and then reaches the edit below it, and Shift+Tab does the same from the first cell. Ctrl+Tab leaves from anywhere. Down on the last row appends a row, Escape cancels it, and typing into the read-only SHF_ID column records a status hint. The shift packet needs a code column for the tests, and the form needs a next control to receive the focus.